Every failure enum in the checker's headers declares its own caseName function, and each one is written out by hand. That makes for a lot of near-identical code that can drift from the enum it describes. The name for each failure case should be given in one place, next to the enum, and looked up the same way for every type.

ManuscriptLoader today declares a free caseName(ManuscriptLoader::Failure) returning const char*. The body probably sits in a source file as a switch. ModelDownloader, ZipUnpacker, LlamaRuntime, TextFile, Inflate and the others each repeat the same pattern. I am moving the names into a table in the header: a specialization of QuorlatSupport::RawValues for the Failure enum. Its constexpr array pairs each case with a string_view. For the loader those are unreadable, pdfEncrypted and pdfNoText. A `using QuorlatSupport::caseName` keeps existing QuorlatCheck call sites compiling without qualification. This only works if RawValue.h provides a generic caseName that reads the table.

The return type changes from const char*, probably to std::string_view. Callers that pass the result to C APIs or concatenate it need checking. The old definitions in the source files have to go. If they stay, they clash with the using-declaration or the call becomes ambiguous. The array size of 3 has to match the enum's case count. A test should check the name of every case, and should check that an out-of-table value is handled the way the generic helper defines.